The GUI helper layer has its own error value: a GuiError struct holding a wording id and arguments, with GuiErrorInfo as its optional form. It also keeps its own string copies of popup-message ids such as "text_too_long", "too_many_lines", "scope_warning" and "internal_error". The rest of the program already has a shared way to say "wording id of the popup-message set plus arguments", and a generated list of wording names. Keeping a second error type and hand-written id strings means every caller has to translate between the two, and a renamed wording id can silently drift. The controls should report failures in the program's common form and take their ids from the shared wording-name list, with no change in what the user sees.

Today the header defines glx::GuiError with an id and a vector of argument strings, plus a defaulted equality. GuiErrorInfo is an optional of it, where null means success. ReportErrorFn takes a const GuiError&, and four inline constexpr id strings sit next to it. ValidateText returns GuiErrorInfo and defaults its tooLongId to GUI_TEXT_TOO_LONG. NumberTextSpinManager builds GuiErrors for the scope warning and the internal error. Its content is the same as what WordRef.h already describes, so this is a duplicated concept rather than a missing one.

I will include WordRef.h and WordingNames.h and remove GuiError, GuiErrorInfo and the GUI_* constants. ReportErrorFn becomes a function of const WordRef&. ValidateText returns ErrorInfo, and its default argument becomes WordingNameList::MSG_POPUP::text_too_long. I could keep GuiError as an alias of WordRef, which would touch fewer call sites. But the aim is one vocabulary, and an alias keeps the old name around for new code to pick up. I will also rewrite the header's opening comment so it points at WordRef.h.

In the implementation, the bodies stay the same and only the constructed type and the id source change: WordRef{tooLongId, ...}, too_many_lines, scope_warning, internal_error. Elsewhere, NumberTextSpinManager's ScopeError and SetSpinTextValue signatures need to switch types. The feedback-id header can point its constants at the wording-name list; its INTERNAL_ERROR refers to glx::INTERNAL_ERROR, which presumably comes from ErrorInfo.h and still needs a check. I am assuming WordRef compares by value, the way GuiError did, because the tests use EXPECT_EQ on it. That also needs a check.

The tests should keep the literal ids ("text_too_long", "too_many_lines", "scope_warning", "name_too_long"). Then a generated name that differs from the old string fails visibly instead of passing silently. The ValidateText rows should still pin that line feeds do not count as characters, that a non-strict multi-line text is limited only by lines, and that three two-byte characters count as three. The number-field fixture should collect WordRefs through the reporter and expect exactly one scope warning per refused value.